The "test connection" dialog for an object store says only that the test passed, even when the bucket keeps old versions itself, so files a plan removes never really go away. Users should learn this when they first connect, not later.

Today the dialog's worker in StartWorker sets the text to the section's MSG_SUCCESS. If the probe failed at a step, it then replaces that text with the step and cause. The task's start-up check is gaining its own once-per-start notice from the STORE section's BUCKET_KEEPS_VERSIONS text, which takes the readable store name. I want the dialog to say the same thing in the same words. So when result.keepsVersions is set, I append a space and that text, filled by FormatText with ReadableObjectStore(settings). That needs the TextFormat header. Whether the probe result already carries keepsVersions, and who sets it, still needs a look.

I put the append before the failure branch, which overwrites the text. A failed probe therefore still says only its step and cause, with no note about versions. The dialog test should add a versioned bucket row. For that row it should expect MSG_SUCCESS followed by the formatted notice with "s3://kept/team/". The plain good bucket and the failure rows should stay unchanged.